The launcher never picks a Java runtime. The locate step only empties JavaHomePath, so the server always starts with whatever "java" is first on the search path, which may be too old. The launcher should find a registered runtime of version 1.5 or later, record its home, and deploy the support files there. If no runtime is registered it should say so and exit. A registry it cannot read should be reported, and the launch should continue.

Right now LauncherMain builds the process services, message boxes and splash window. It hands LaunchContext a callback that calls javaruntime::LocateJavaRuntime() with no arguments, and that call only clears JavaHomePath. The real search needs the registry, the file system (for copying the support files), the message boxes and the process services (to end with kNoRuntimeStatus). So the locate function now takes a JavaRuntimeContext, and this entry point has to assemble that context from native services. I add a native file system next to the existing services and wrap the search in a small local helper, so the lambda in LaunchContext stays a one-liner that captures by reference.

The registry is opened inside the callback, at the tick, not up front in LauncherMain. On POSIX a malformed store can make MakeNativeRegistryApi throw. If that happened before the splash ran, the launcher would die with no message. The header's contract instead says such failures are reported and the launch goes on with "java". So I catch std::exception around the construction, pass what() to ReportSearchFailure (which shows it, then "Error While Searching JVM on Your Machine", and clears JavaHomePath), and return. The support source directory comes from SupportSourceDirectory(). A test should pin down that a registry that throws on open produces exactly those two boxes, leaves JavaHomePath empty and does not end the process. The launch sequence should then still start the server.